Path handling depends on the platform at compile time. The Windows rules (backslash or slash as separator, roots like "C:\", "\\server\share\" and "\", Latin letters compared in any case) are only built and tested on Windows, and the POSIX rules only on POSIX. A mistake in either can slip through on the platform that isn't being tested. I want every path helper to be checkable under both conventions on any machine. The programs themselves should still use the host's conventions, with no change in their behaviour.

Today the header picks kPathSeparators and kWindowsPaths with an #ifdef _WIN32. join_path, parent_path, file_name_of, default_pages_folder and same_path take no parameter saying which convention applies, so they presumably read those host constants. The convention is fixed when the code is compiled. A test on Linux can never reach the Windows branch, including drive roots, UNC roots and case-insensitive comparison, and a Windows build never checks byte-for-byte POSIX behaviour.

I'll add a PathStyle enum with kPosix and kWindows, and a constexpr path_separators(style) that returns "\\/" or "/". The preferred separator comes first, so "\" is what gets written on Windows. The #ifdef then sets only kHostPathStyle. kPathSeparators and kWindowsPaths stay, derived from it, so existing callers keep working. Each helper gets a trailing PathStyle parameter that defaults to kHostPathStyle. With the default, every current call site compiles and behaves exactly as before. The other option was a runtime global or a template parameter. A global makes tests order-dependent, and a template would drag the implementations into the header. A plain argument is simplest.

The implementations in the source file need to branch on the style argument and stop reading the host constants. Root detection, separator sets and case folding must all follow the argument. Any internal helper they call, and probably the indirect-document name check below, needs the same review. Tests should run both styles on every platform. They should pin down parent_path of "C:\", "\\server\share\" and "\" returning the root itself, "" for a bare name, and mixed separators under kWindows but not under kPosix. same_path should ignore case only under kWindows, and default_pages_folder should recognise ".DJV" in any case.